When a PCR run stops before its program ends, because the user interrupts it or the machine reports an error, the exported Excel workbook still calls every curve without a positive result "阴性" and colours it green. That is misleading. A curve with no Ct in a cut-short run may simply not have had enough cycles to rise, so a negative call is a claim the data cannot support. The export should say plainly that the run is incomplete. It should also mark such curves as not called, distinct from a real negative, the same way the rest of the program now does.

Today the Excel export treats every saved run as complete. writeInfo takes only the InData, so the info sheet has no way to know how the run ended. writeOut labels each cell with ResultText::call(positive) and colours it Red or Green on that boolean alone. writeOrigin colours each target name the same way from r.positives. A run that was stopped early, and that now saves with runComplete false, would still come out full of green "阴性" cells. The cause is that these writers never read the completion flag, even though OutData carries it and writeOut and writeOrigin already receive it.

ResultText::call now takes a second argument, runComplete, and returns "未完成" for a non-positive curve when the run did not finish. The table widget and the chip already show such curves in grey. I will follow that here. A positive call stays red, because a rise seen before the stop is still evidence. A negative call is green only when the run is complete; otherwise it is grey. Both writeOut and writeOrigin need this choice, so I will put it in one small helper, callColour(positive, runComplete), rather than repeat a nested ternary in two places. writeInfo will take the whole OutData, so it can read runComplete. When the run is incomplete it will add a line at row 5 with ResultText::incompleteRun(), in grey, below the serial number, remark, method and time rows. saveAsExcel then passes data instead of data.inData.

There are two edge cases. In writeOut the positive flag is already combined with valid, so an invalid curve in an incomplete run becomes grey "未完成" and not green. writeOrigin reads r.positives.value(s), which defaults to false past the end, so a missing entry in an incomplete run also shows grey. The Ct column is unchanged: it still writes 0.0 for invalid curves.

A test should open a run stopped mid-program and confirm runComplete is false. It should check that nothing in the output reads "阴性" while "未完成" appears; the headless test does this through the CLI table. For this file, a test would ideally also check that the info sheet carries the incomplete notice, and that a completed run's workbook still shows green "阴性" cells and no extra info row.